The main window's menus can't be reached from the keyboard. The menu-bar titles (File, Edit, History, Help) and their items carry no Alt access keys. Exit also has no shortcut, so quitting takes the mouse. Keyboard users and anyone used to desktop conventions expect Alt+letter to open a menu and pick an item, and they expect the platform's Quit key (Ctrl+Q on Linux) to close the program. The access keys should follow one agreed assignment shared with the dialogs and the plugin host. They must also be applied again when the language changes, and the hidden Debug item should get one too.

Today RefreshMenuTexts sets each top-level menu title from a fixed list of string ids, 2103, 2106, 2111 and 2113, using the plain Text helper. It then walks every action in every menu and matches its data() command against the kItemIds table to set its text. About also gets a literal "..." appended. No text contains an ampersand, so Qt builds no mnemonics. The Exit action, added in the constructor via AddItem(menus_[0], ID_APP_EXIT), has no shortcut. The Debug item is set to the bare string "Debug".

The cause is simple: the string table holds plain words, and nothing marks a letter. I don't want to put "&" into the translated strings themselves. The tests compare window texts against the table. The host window and the dialogs reuse the same ids. And the right letter depends on context: the same word can need a different key in the menu bar than inside a menu, because keys only have to be unique among siblings. So I'll use the shared access-key module, text::LoadWithKey(place, id), with a KeyPlace for each context. The menu bar uses MenuBar. The items use FileMenu, EditMenu, HistoryMenu or HelpMenu, picked by the index of the menu that holds them. That means the nested loop has to run over indices instead of QMenu pointers. I'll keep the place table parallel to kTopIds so each title and its items are handled together.

For Quit I'll take QKeySequence::keyBindings(QKeySequence::Quit). It can come back empty, as it probably does on Windows and on the offscreen platform the tests run on. In that case I'll fall back to Ctrl+Q, so the shortcut exists everywhere and the tests can rely on it. The shortcut is set once, at construction, not in RefreshMenuTexts, because it doesn't depend on language. The Debug item isn't in the string table. It gets its letter via WithAccessKey with the HelpMenu place and ID_DEBUG. A static_assert ties ID_DEBUG to text::kDebugItem, so the key table and the command id can't drift apart. Because the item is only added when the ini asks for it and it isn't already present, a language refresh won't duplicate it.

Other code must follow along. The host window builds the same menus and should use the same keyed texts and the Quit key. The test helper WindowTexts has to strip access keys with WithoutAccessKey before comparing with the string table. Otherwise every language comparison breaks. The dialogs get their own places, and the labels gain buddies.

A test should check several things. No two titles in the menu bar share a mnemonic, and no two items within one menu do, in both English and Chinese. Exit answers the Quit key, and Ctrl+Q on the offscreen platform. The stripped texts still equal the table entries, with About still ending in "...". The Debug item, once enabled, has a key that no other Help item uses.